The fake host's fault-injection knobs can be reached through its ordinary interface, so production-facing code could flip them. They should be reachable only from test-support code. Injection is also limited to failing one call, and upcoming tests need to fail a second call or every call from some point on. Existing database-helper tests must keep working.

Today these tests reach straight into host().faults() to set reject_until_ms (to the int64 maximum, then back to -1) and fail_call (to call_count() + 2). In HostCore::BeforeCall, reject_until_ms makes any call throw CallRejected while the clock is below it. Otherwise calls is incremented and a HostError is thrown when calls equals fail_call, so only a single call number can ever fail. Because calls is bumped before the check, call_count() + 2 targets the second call after the point where it is read. I plan to move fault access behind a test-only accessor in cad::testing, Probe(host()).faults(), rather than keep a public faults() on the host. Read-only observations such as call_count() can probably stay where they are, and this file still reads it directly.

BeforeCall also gains two more triggers, each inactive unless greater than zero: an extra exact call number, and a threshold at or above which every call fails. The throw and its message stay the same. Every other test that touches faults() probably needs the same rewrite, which still needs a sweep. Tests should pin down that the existing clean-up-retry and last-entity cases behave identically through the probe. They should also check that the threshold trigger fails every call at and after its number, and that the extra exact trigger fails alongside fail_call.